The test helper that turns recorded draws into quads reports only position, size, colour and texture. Tests cannot tell which part of a texture a quad samples, so a sprite drawn from the wrong atlas cell or with flipped coordinates still passes. Each drawn quad should also expose its texture-coordinate bounds, so tests can check which region gets drawn.

DrawnQuads walks each recorded draw's vertices and folds them into a bounding box in x and y. It then builds a DrawnQuad either in clip units, when the projection is identity and the FVF is not XYZRHW, or directly in screen units. The vertices already carry u and v, but they are dropped. I'll track the min and max of u and v in the same loop that finds the position extents, seeding them from vertices[0] as the position values are, and pass u0, v0, u1 and v1 into both quad initialisers. Taking min and max means a flipped quad reports the same range as an unflipped one. That loses orientation, but it is enough to check which atlas region is used. The texture coordinates need no clip-space conversion, so both branches take the same four values.

DrawnQuad probably needs four new float members after texture, in that order, to match the aggregate initialisers. Its definition still needs a look. Existing tests that compare whole DrawnQuad values may need updating. A test should draw a quad from a known sub-rectangle of a texture and check the reported bounds.